The render status the app sends to the page gives its state as bare strings ("running", "done", "failed"). Those strings are hard-coded at the point where the status is built, so they sit outside the page's shared word table. The page side has no generated list to check them against. The state words should be part of the shared protocol vocabulary, each with a short meaning, like every other key.

Right now `render::state` documents its values inline as "\"running\", \"done\" or \"failed\"", and `renderJobAsVar` keeps its own `stateNames` C array. It indexes that array with `FileRenderJob::State` clamped to 0..2. So the words exist in two places that can drift, and they don't appear in `groups`, which the page-facing export probably reads. I'll add a `renderState` namespace holding `running`, `done` and `failed` as `Word`s, with key and short form equal to the plain word, since the page already expects exactly those strings. I'll register it as a `RENDER_STATE` group. `render::state`'s description then points at "a render state word" instead of listing them.

In the builder I'll swap the C array for a `std::array` of these Words in the enum's order, index it with `std::size_t`, and emit `.key`. The clamp stays, so any later enum values still map to "failed". While there, the error property should use `page::render::error.key` rather than `page::player::error.key`. A test should pin that each enum value maps to the expected word, and that the emitted strings are unchanged.